The storage records header currently holds two unrelated groups of on-disk structures. One is the nodelist's own records (node and net). The other is the index file's records: the index entry, the index header and the nodelist slot, together with their accessors. Because of this, the index reader and the index inspection tool each re-derive the same slot and header logic by hand, with their own magic numbers, string views and clamping code. The index file layout should be described and decoded in one place that both the builder and the tool share, while the node and net records stay where they are.

Today the records header declares `IndexEntry` (the first 12 bytes of a `NodeRecord`), `IndexHeader` (three 4-byte words, the middle one read by `FirstEntryOffset`), and `NodelistSlot` (a 41-byte base name, a 4-byte extension and a 2-byte highest zone, 47 bytes in total), along with `BaseNameLength` and `ExtensionLength`, which clamp the stored length to capacity. Every consumer builds on top of this in its own way. The index reader keeps private `BaseName`/`Extension` string views. It also checks the header with literals: first entry at least 13, `(first_entry - 13) % 47` equal to zero, and a slot count no greater than `kMaxSlots`. It writes the extension by clamping and `memcpy` inline. The index tool indexes entries with a bare `12 * i`.

I want these index-file structures in their own header under the index directory. That header would carry the static_asserts and the helpers consumers need: slot name views, an extension setter that clamps to `kExtensionCapacity`, a slot-count derivation from the first entry offset, and the sysop-section slot byte mapping. The records header would then include it, so existing users of `kIndexEntrySize`, `IndexHeader` and `NodelistSlot` keep compiling without touching their includes. The file comment would point to the new home instead of describing those layouts again. I considered leaving the types here and just adding helpers. That would keep index logic tangled with nodelist record coding, and the tool would still have to include storage internals to read an index.

The edge cases must survive the move. A stored length greater than capacity still reads as capacity. A first entry offset below 13, not aligned to 47-byte slots, or giving more than `kMaxSlots` slots still counts as damaged and yields zero slots. A partial header read is also damaged. The extension setter has to truncate to 3 characters exactly as the inline code does now.

Callers need updating: the reader moves to the shared slot helpers, and the tool uses `kIndexEntrySize` and the shared sysop-byte mapping. Tests should pin down `sizeof` and offsetof values (12, 47, 41, 45), the slot-count derivation at its boundaries (12, 13, 13+47, a misaligned offset, one past `kMaxSlots`), length clamping for oversized stored lengths, and truncation in the extension setter.